When the document list clears away cached folders that no listed document uses, the cleanup only checks whether the last part of each path is a link. A link higher up can lead the removal outside the per-user document folder. Cleanup should stay within that folder and never follow a link at any depth.

In loadSavedDocuments I build the unlisted folders and, for each non-empty one that is not itself a symlink, call QDir(folder).removeRecursively(). QFileInfo::isSymLink only checks the final component. If the folder or a parent between it and store->userDocDir is a link, the removal goes through it and empties whatever it points at. Nothing ties the path to the per-user folder either. DocumentCreateWidget and analysisPdfThread are moving to a shared DocumentFolders::remove(base, relative), which walks down from the base and, as the tile's comment says, removes a link it finds as a link. I want the same here, not another isSymLink-style check.

So I take the cleaned userDocDir plus a slash as a prefix. I skip everything when userDocDir is empty and skip any folder not under that prefix. Everything else I hand over as the part after the prefix. Tests should check three cases. A folder reached through a linked parent loses only the link and the target stays. A path outside userDocDir is left alone. An empty userDocDir removes nothing.